Quick add and the event editor send their write to Google and wait for the reply. If the user collapses the panel while that write is still pending, for example by clicking elsewhere or pressing the hot key, and then opens it again, the late reply must not touch the new showing. It must not close it, select anything, clear the text being typed, or show the old error. No test pins this down for adds and saves, whether they succeed or fail. The suite also carries some overlapping cases that cost run time without adding coverage, and these should be trimmed.

Each showing of the panel gets its own QuickAddModel built over a shared environment and panel. While a write is out, the model is busy and shows the primary spinner. When the reply arrives, the model acts on the panel. On success it closes the panel and selects the result. On failure it shows an error. Nothing yet checks what happens when that showing has already been collapsed and a second model is sitting in the same panel. The late reply could close the panel the user just reopened, select a stale event, or put "Backend Error" into a form that never sent anything. Any of these would be confusing, and the user could lose what they were typing.

I want one test with four rows: an add or a save, each succeeding or failing. Both paths end differently, so each could misbehave in its own way. The fake environment can hold writes, which lets me start the first model's add, confirm the spinner is up, call collapse on the panel, and open a second model the same way. The save case opens the editor on an existing Google event. The add case opens empty quick add. I call processEvents before typing into the second model so anything that reacts to the collapse has already run. Then I optionally set a write error and release the held write. I wait until the first model is no longer busy.

The checks are these. The panel is still shown and nothing is selected. The panel's close count stays at 0. The second model's text is exactly what was typed into it. The second model's view shows no error. The first model reports itself as not open. That last check matters because a first model that still thinks it is open is probably the way a stale reply gets acted on. Whatever the model does underneath, the test should hold it to the outcome the user sees.

While I am in the parsing table, two rows add nothing. "a first name followed by the day" covers the same first-name match as the neighbouring name rows, with trailing time words that the address rows already carry. "an address after a name" uses the same input as "a name before an address", only with the other target, so one of the pair is enough. The surrounding test files are being slimmed the same way, by merging or dropping overlapping cases, so this file should follow suit.